OpenConnection takes login, password, database and server as four separate strings, in a different order from the connection settings it is built from. A caller can swap two of them and it still compiles. It should take the connection settings that callers already hold.

Today Main reads a ConnectionSettings, unpacks it into four QStrings, and calls OpenConnection. OpenConnection then repacks them as {server, login, password, database} for gConnection.open. The parameter order (login, password, database, server) differs from the field order, and all four have the same type, so a swapped argument would fail silently. The tests already pass the server last among empty strings, which is easy to misread. Taking const ConnectionSettings& removes the reshuffle. It also hands gConnection.open the caller's object directly instead of a freshly built one, so probably no extra copy of the password is made along the way. Main keeps filling and clearing settings.password after the call, as before.

The declaration and its comment in the header need the same signature. The startup tests should build the settings in field order, {"sqlite:" + path, {}, {}, {}}. They should pin down that the sqlite path reaches the server field: the demo database opens with no message box. A missing file is not created and yields one "信息文本" box whose text starts with "错误信息：". Other callers of OpenConnection, if any, still need a look.